The command-line instrument can only print its start-up state or invoke commands by number, so a production bench cannot take a measurement and read the result from a script. It should offer `sweep` (optionally `--free-air`, at a chosen `--level`, with Kivo and Clio exports), `import` of impedance data files, and a `script` runner that reads a file or standard input. Each should print the fitted parameters as text or JSON. Instrument messages belong on standard error. Exit status should mean 0 success, 1 measurement or file failure, 2 usage error.

Today main does everything inline. It builds a ScriptedUiHost whose message listener prints "message: …" to standard output. It picks a VirtualEventLoop in lockstep when the jig is simulated and real time was not asked for, or a PosixEventLoop otherwise, and then constructs and initialises CApp. Only "info" and "command" are recognised. The command loop invokes each id and never waits for the work to finish. When one command is unavailable it sets status 1 but keeps going. Finally, any true return from ExitInstance forces status 1, even on top of a usage error of 2. None of that gives a bench script a parameter readout, and stdout is polluted with UI messages.

I want the wiring of UI host, event loop and app to live in a session object (CliSession) that the subcommands share, along with a way to run the loop until idle. Then sweep, import, script, command and info each become a small function. I am not adding more branches inside main. A script runner and a settings table are needed for the script command anyway, and a parameter report serves both sweep and import with text or JSON. The help text is assembled from kUsage, the script help and the settings help, so it documents every line form in one place. Messages now go to standard error, which the session's UI host presumably handles, so stdout carries only results.

Argument handling changes shape. Instead of the index loop, I pull options out of the vector with TakeValue and TakeFlag. Whatever remains must be the command and its operands, so a stray argument in sweep is reported as a usage error. --help is checked first, before AudioSetupFromArguments runs. It exits 2 when no arguments remain once the flag is taken out, so also for --help alone, and 0 otherwise. An unknown command is rejected before the session is built, so no hardware search happens for a typo. An import needs no audio device, so for it I force simulation and drop the library.

Numeric inputs are parsed with from_chars and must consume the whole string. --level accepts -80 to 27 dBu inclusive and writes sweepLevelDbu. --rate accepts 8000 to 192000 Hz and sets inputRate. A sweep counts as failed when RunUntilIdle reports failure, when the workbench is not marked used, or when the UI collected any message. That makes a dialog shown during the run a status 1 rather than a silently wrong readout. Exports run only after a good measurement, and a failed write returns 1. The command subcommand now stops at the first unavailable command and waits for idle after each one. Otherwise a later command can act on half-finished state.

ExitInstance failing should still turn success into 1. It must not overwrite an existing 2 or 1, or the documented meaning of the exit code is lost. The command ids move to app/state/CommandIds.h, which other files also follow. I include it for kivo::cmd::FreeAirParameters and ImpedanceSweep.

Tests should pin the exit codes: 2 for no arguments, an unknown command, an out-of-range or non-numeric level or rate, and a wrong operand count. They should show that import runs without a jig and prints parameters. They should show that a simulated sweep returns 0 with parameters and writes both export formats, and that a sweep that raised a message returns 1. Script from standard input should work. The output should also be checked for the absence of instrument messages on stdout.